The main window source has drifted from the project's formatting style. Menu definitions, toolbar button tables, item-name arrays and several lambdas sit on very long lines or are hand-packed two or three entries per row with manual column padding. They are hard to read, noisy to diff, and a formatter run would rewrite them anyway. I want this file and its neighbours (glyph table, caption pairs, main window tests) to match the standard formatting. Behaviour must not change: no entries reordered, no captions or object names touched.

The file builds the main window from static tables. `mainMenu()` returns a nested list of `branch(...)` entries and leaf pairs. `standardButtons`, `modeButtons` and `toolButtons` are arrays of `ButtonDef`, and `modeItems`, `toolItems` and `zoomItemNames` list the matching menu object names. Several of these are packed two per line and padded by hand into columns. The submenus for Neu, Scanner, Als Hintergrund, Linie and Füllen each sit on one long line. `buildToolBars` and `buildMenus` also have single long statements: the three `OnClick` lambdas wrapping `TApplication::Guard`, the `connect` on `drawingTextEdit`, the `checkable` comparison, and the toolbar-item loop. `translateToEnglish` packs its `branches` array into three dense rows. The namespace-closing comment has one space before `//`.

None of this is a bug. It just doesn't match what the formatter produces, so any later edit near these lines would bring in unrelated whitespace churn. The hand alignment is also fragile: it breaks the moment an entry with a longer name is added. The clean fix is to run the project's formatter over the file and accept its output. Hand-tuning the columns again would only drift the same way. The sibling files have the same drift: the `glyphs()` map, the `CaptionPairs()` list with its trailing `// n` comments, and a few long lines and a triple-spaced comment in the main window tests. I'll format them all together so the style stays consistent and the whole change is purely cosmetic.

I'll accept the formatter's layout choices rather than fight them. Most tables become one entry per line, which reads well for `standardButtons` and the tool tables. `zoomItemNames`, which has no trailing comma, becomes bin-packed with aligned columns. `places` in `insertSeparators` goes from three pairs per row to two. I have no reason to force those into a different shape by hand.

The edge cases are about preserving meaning. Order is significant. `modeButtons` and `modeItems` are in code order 0 to 5, and `toolButtons` and `toolItems` in order 0 to 9. The `{nullptr, nullptr}` slot in `standardButtons` marks where the zoom box goes, and its comment must stay attached to that entry. `zoomItemValues` must still line up index-for-index with `zoomItemNames`. The string literals contain umlauts and ß ("Öffnen", "Rückgängig", "Füllen", "wählen"). The formatter must not alter their bytes. Its width calculation may also treat them differently from plain ASCII, which could explain some of the wrap points. Captions in `branches` are matched against the live German menu text in `translateToEnglish`, so even a stray character change there would silently break translation.

Nothing else needs to change functionally. The same rule applies in the test file: the shell script literal written by `SoundSettingsStartTheFirstInstalledProgram` is only split across lines, and its content stays identical. The `QTest::mouseClick` call keeps the same arguments.

For verification, the existing main window tests should pass unchanged and the build should compile cleanly. Those tests probably already exercise the object names, tool order and picker pages, which cover the tables being reflowed. A second formatter run over the touched files should produce no further changes. If the project has a format check in its build, that check is what keeps the result in place.